Fitting a column's width reads every cell's text just to count its characters. For grids fed from a source whose texts are costly to produce, this makes auto-fit slow. A source should be able to report a text's length without the text being read, so fitting stays cheap on large source-backed grids.

Today NeededWidth walks every data row and calls cellUtf8 on each cell. It skips short byte strings, then counts UTF-8 lead bytes with a local characters() helper capped at one past kLongestFittedText. For rows still served by the RowSource, cellUtf8 probably calls the source, so the source has to build every text even though only its length matters. I'll let appendSourceRows take an optional RowCharacters callback, stored as sourceCharacters_ next to source_. A new cellCharacters(r, c, cap) then asks that callback for source rows and clamps the result to cap. Otherwise it counts lead bytes and stops once it reaches cap. A source whose texts are costly can return any number above the fit limit, and the row is skipped without being read.

The callback is cleared in endSource together with source_, and appendSourceRows always overwrites it. That way a new source without a count function never inherits the old one. FlexGrid::addSourceRows has to pass the callback through. NeededWidth switches to cellCharacters with cap kLongestFittedText + 1 and treats 0 as empty. Tests should pin down that source rows with the callback never reach RowSource during fitting. They should also check that materialized rows fall back to counting, and that multibyte text counts characters, not bytes.